When the LAPD link is handed a message with no head room, it copies it and frames the copy. The behaviour at the size limit is not pinned down. The copy must leave room for the largest header. A message that fills the rest of a packet should go out whole. One octet more should be dropped and counted as an error, with nothing left queued.

The existing `MessageWithoutHeadRoomIsFramedOnce` test only covers a two-octet message. It shows that the link frames a copy ("00 01 00 00 41 42") and leaves the caller's packet untouched. Nothing in it checks what happens near `packet_max_size`. The path that copies the payload into a fresh packet with head room still needs a look. It has to reserve enough for the largest header, four octets (two of address, two of control), and refuse what cannot fit rather than truncate or overrun. The SLC and TEI sides seem to get similar edge handling, so I want the LAPD path to match.

I add a loop to the same test with two sizes: `packet_max_size - 4` and `packet_max_size - 3`. For the first, exactly one frame goes out. Its hex string is (size + 4) * 3 - 1 characters long and starts "00 01 02 00", which is the second I frame in sequence. For the second, nothing is sent and `stats().errors` rises by one. In both cases `queued()` stays zero, so an oversized message is not left waiting. I use `std::fill_n` to build the payloads, which needs `<algorithm>`.